When the operator presses the refresh button on the devices list or on the users list and the refresh fails, nothing happens. The error is swallowed, the grid stays as it was, and the operator cannot tell whether the list is current. A deliberate click should explain a failure. The message should name which list could not be refreshed and give the database's reason. A lost connection should be reported in the usual way, with the option to reconnect. The refreshes run silently at start-up and from dialogs should keep swallowing their errors.

Both panels wire their "Atualizar" buttons straight to BtnAtualizarComputadoresClick and BtnAtualizarListaUsuariosClick. Each of those wraps a close/open of m_query in ui::silentGuard, and the devices one then calls onRefreshed. The same handlers are probably called from start-up and from dialogs after edits, where staying silent is right. The problem is that the button and the background refresh share one entry point, so the user's click inherits the silence.

I'll split the work. The bare refresh body (close, open, and onRefreshed for devices) becomes a plain atualizaLista method on each panel. The existing Click methods keep their names and just call silentGuard around it, so every other caller behaves exactly as before. Only the buttons' connect lambdas change. They go through a small helper in the anonymous namespace that runs the refresh inside ui::guard and catches db::DbError. If isConnectionLost() is true, the helper rethrows so the guard shows its lost-connection message with "Reconectar". Otherwise it shows ui::MessageBox::error with "Não foi possível atualizar a lista de %1.\r%2", filled with the list name ("dispositivos" or "usuários") and e.message().

I could have dropped silentGuard from the Click methods themselves. But that would make start-up and dialog refreshes start popping boxes, which is what blockAndUnblock in the startup test relies on not happening. I could also have passed a flag through the Click methods, but a separate entry point is clearer. Any other exception still reaches ui::guard, which presumably reports it in its generic way.

One edge case is ordering. If open() throws, onRefreshed must not run, so the refresh period isn't reset after a failed reopen. That holds because it comes after open() in the same body. Another is that the users refresh has no callback, so only the query reopen matters there.

The panel test gets renamed to say what it now checks. With DBColetas closed, calling the Click methods directly should still show nothing. Clicking the two buttons should show exactly two error boxes, each "Não foi possível atualizar a lista de …" followed by the closed database's message "Banco de dados não conectado". The first box should be of Error kind, and m_refreshed should stay at 1. After reopening the database, clicks should show nothing and bring m_refreshed to 2, with the grid showing its row. The header needs atualizaLista declared on both panels and the MessageBox include added here.